ProductManager carries all of its state in one class: the catalogue, the family folders and placeholders, the download queue and the job pools. Tests and callers reach straight into its public members and locks. The state should be split into parts that each own their own lock. Callers should reach those parts through the manager rather than through bare fields, so the class is easier to reason about and to change.

ProductManager now forwards to parts that it owns: a catalogue, a set of family folders, a download queue and a job runner. The old public fields go away with that. This wiring test still reads context->productManager.notifications and autoUpdate directly as atomics, with load(). It also pushes a stubborn job into productManager.generalPool and later checks generalPool.getNumJobs(). None of that will compile once the fields move. I'll switch the settings checks to the getters, getNotifications() and getAutoUpdate(). The pool access goes through getJobRunner().general, which matches what the manager tests use. I don't want to add pool-specific forwarders to ProductManager. That would just grow the surface the split is meant to shrink, and the manager tests already go through the runner.

The test's intent has to stay the same. The first check is that the settings page pushes the stored settings once, leaving notifications and auto-update false and the VST2 folder as stored. The second is that stopAllThen returns before calling back, then empties the general pool while keeping the one family and leaving isClearing false. The job is added the same way as before, with the delete-when-done flag set, so ownership doesn't change. I'll need to check that the general pool member stays public on the runner and that both getters exist.